The whole-text font size benchmark no longer measures the right thing. A new size for the whole text may now live only in the document's default font, so asking a character's own format for its point size fails even when the size was applied. The floor also compares against a plain-text copy with every format stripped. The benchmark should check the size the reader actually sees and should compare against the same formatted document.

Today `font()` fills a bare view with `toPlainText()` of the document and copies its default font. The check after each run puts a `QTextCursor` at half of `characterCount()` and compares `charFormat().fontPointSize()` with 14 or 12. Both now rest on a wrong assumption. `TextPane` can set the size of the whole text by changing only the default font. It clears the property from the runs that carry it, and when none carry it, it sets nothing else. In those cases `fontPointSize()` of a run is 0 and the `require` trips. The plain-text floor also drops every run format, so it lays out less than the real view does, and the 1.5 judgement compares unlike work.

I build the floor from a clone of the whole document instead, with formats and default font included. The earlier `wholeText()` call is probably then no longer needed, but I still need to confirm what the clone helper covers. For the check I use `fontAt(TextLength() / 2)`, which resolves the run's font against the default font and takes the position in the CRLF position space of `TextLength()`. The note should then say "same document". The test should still fail when the size is not applied, and it should pass whether the size sits on the runs or only in the default font.